On a QX-61/3, a day where the meter restarts while its counters stand past their limits gets the wrong day row when the hourly statistics report only the heat integrator's reset. The operating time and masses come out as a roll-over across the whole day (10 h, 5 t). They should cover only the span since the restart, as the heat already does, and the hours before the restart should count as not operating.

Today a counter's fall across the day is read as a restart only when the hours' statistics report the operating-time indicator's reset, through WorkTimeResetTold. Otherwise, if the fall agrees with a roll-over past one of the counter limits, the row treats it as a roll-over. On a QX-61/3 the integrators restart together. So when the hours report only "сброс интегратора количества теплоты.", the time counter and the pipe masses also restarted, even though their fall looks like a roll-over. I plan to add a HeatResetTold check alongside the work-time check. It applies only where the meter restarts its integrators together (RestartedByGain), so other models keep their current reading. The meter side needs a matching rule (FellWithTheHeat) that keeps today's behaviour in two places: days where every hour has its record, because the hours already tell each restart, and days where M1's roll-over accounts for the hours counted.

This scenario pins down the shape of seed 47119 on QX613Open-coldwater-ch3. It has the Qmax error events, a reset at 18 with a rollover at 10, missing hours, and hourly data starting at 02. The checks in other files cover the rest. An exception case covers the row whose hours tell only the heat's reset, with the time taken since the restart. A unit test covers the open and closed schemes and checks 6 h, 3 t, 1.5 t and 0.300 Gcal, 4 h not operating, and the day summary adding up the hours.